Starting a driver program from the bridge hangs when the bridge runs under qemu-user, for example when testing a build for another architecture. The forked child never gets as far as running the program, so the bridge and the end-to-end tests stall. The test helper that starts the broker hangs the same way. Both should start programs reliably under emulation. The child should still get the pipes on stdin and stdout, the working directory, a clean signal state and none of the bridge's other descriptors, and a program that cannot be started should still be reported with its reason.

Today DriverProcess::start creates three pipes (in, out and a report pipe) and calls fork. In the child it dup2s the pipe ends onto stdin and stdout, closes every descriptor from 3 up to 1024 except the report end, resets SIGPIPE to default, clears the signal mask, changes into cwd if one is given, and calls execvp. If chdir or exec fails, it writes errno into the report pipe, which is close-on-exec and so only carries data on failure, and then calls _exit(127). The parent reads that pipe and either returns an error naming cwd and argv[0] or goes on with the pid.

The problem is fork itself. Libraries linked into the bridge, OpenSSL probably among them through mosquitto, register fork handlers, and under qemu-user those handlers hang the forked child before it gets to exec. Nothing in the child code is at fault, so tidying it up would not help. I have to avoid fork and its handlers altogether.

posix_spawnp does that, and it can express everything the child does now. File actions dup2 in[0] and out[1] onto stdin and stdout. posix_spawn_file_actions_addclosefrom_np(3) closes everything from 3 upward. That is stricter than the old loop, which stopped below 1024, and the broker's socket still must not outlive the bridge. The non-portable addchdir_np covers cwd. Attributes set an empty signal mask and reset SIGPIPE, SIGTERM and SIGINT to default. The old code reset only SIGPIPE through signal(), but if the bridge installs handlers for TERM and INT, the exec already resets those, so listing them costs nothing and makes the intent plain. I pass environ explicitly, which needs an extern declaration.

The report pipe goes away. posix_spawnp returns an error code when chdir or exec fails, and in that case no child is left to reap, so the waitpid on the failure path goes too. The error text keeps its form, the optional "in <cwd>: " prefix, argv[0] and strerror, now of rc. I close in[0] and out[1] in the parent on both paths as before. On failure I also close in[1] and out[0] and return false. The pipe2 error path shrinks to the two pipes it still creates. One edge case is that the _np calls need a recent enough glibc. I accept that, since the project already uses pipe2. I also have to destroy the actions and attributes whether the spawn succeeds or not.

The test support's spawn() forks too, and it hangs the same way, so it moves to posix_spawnp as well. It opens /dev/null on stdin, opens the log on stdout with truncation, dup2s stdout onto stderr, and returns -1 when rc is nonzero. Broker::start should then fail at once on a pid of zero or less instead of polling the port for ten seconds.

For tests, the existing end-to-end cases cover the normal start. There should be a case that a missing program, or a bad cwd, comes back from start with an error naming it. The test that a program which ends is started again, AProgramThatEndsIsStartedAgain, is tight on timing. Start-up under a sanitizer or emulator is slow, so I move its script later to 3000 dial and 5000 end and set speed 4, which gives the restart room without changing what it checks.